The trailing comments in the RowDisplayInfo struct are aligned to several different columns. In the same area, some conditions and function signatures are wrapped across lines even though they would fit on one. This looks like hand-formatting that has drifted from what the project's formatter produces. I want these declarations to match the formatter's output so that later formatting runs leave them alone and real edits are easy to review.

In RowDisplayInfo, the comments on indent, expander, syncIcon and itemIcon are padded out to a wider column than their declarations need. The same goes for name, size, fileTime and errorText. The accessMarker and ruleMarker block uses its own alignment. The formatter aligns trailing comments within each run of consecutive lines, so those two runs should pull left to sit one space past their longest member. The continuation comment under syncIcon has to move with its line. The accessMarker pair and its continuation line already look correctly aligned, so I leave them.

The matching file also has hand wrapping. The SyncIconOf condition splits across three lines, and the signatures of GetLocalRowDisplay and GetServerRowDisplay break before FileIconIndex. At the project's column limit these probably fit on one line, so I join them. This is whitespace only. No field, default value, icon index or branch changes, so behaviour stays the same and there is nothing new to test. The real check is that the formatter's check mode reports no differences for these files and that the build still compiles. Other files may carry the same drift, and those probably need a look too.